The image data check file has grown into a mix of unrelated jobs: completeness checks for MetaImage, NIfTI and Analyze, plus a long walk of the TIFF directory chain and the low-level helpers that size and open regular files. The TIFF walk cannot be reused or tested on its own, and the file helpers are buried in an anonymous namespace. The TIFF structure walk and the file probing helpers should each live in their own unit, shared by their callers. Every check's verdict must stay exactly as it is today.

Today this file does three things. It has the header and size checks for MetaImage, NIfTI and Analyze. It dispatches TIFF files to a structure walk, WalkTiff, with its TiffFacts result and the TiffTypeFits tag-type table. And it keeps two file primitives in its anonymous namespace. FileBytes returns a regular file's size only when the last byte can actually be read, and -1 for folders, pipes, devices and /sys or /proc files. OpenFile opens a regular file without blocking and wraps it in a FilePtr. The TIFF walk is by far the largest piece, and its rules are subtle. Nothing outside this file can reach it, so it can only be exercised through TiffIsShort.

I want the TIFF walk in its own translation unit with its own header, so it can be tested directly and the dispatch here stays short. FileBytes and OpenFile are needed by both this file and the walk. Copying them into a second anonymous namespace would give two definitions that can drift apart, for example on the /proc last-byte rule. So they move to a shared probe unit in a named namespace. Here I pull them in with using-declarations for FileBytes, FilePtr and OpenFile, which leaves every existing call site, such as ReadHead and NiftiIsShort, untouched.

One alternative is to keep everything in place and only expose WalkTiff through the header. That would still leave this file owning TIFF details that have nothing to do with MetaImage or NIfTI, and the dependency would point the wrong way. Moving the whole walk, including TiffTypeFits and the layout tag table, keeps each set of rules in one place. Once the walk is gone, the std::array and std::set includes have no use here, so they go. The FileBytes implementation used pread and close, so the system headers that remain need a look to see whether they are still used, but dropping them is not required. I add a short comment at the top saying what the file still covers.

The walk has to move verbatim, because its edge cases are behaviour. A non-42 magic (BigTIFF or unknown) returns intact and pagesAgree as true, so the library's reader decides. A repeated directory offset, or more than 100000 directories, counts as a loop and the file is not intact. Any tag value whose bytes run past the file end fails. So do strip or tile offsets and counts of unequal number or reaching beyond the file. An uncompressed stripped page must hold at least width times samples times bits per row over its length. A reduced-resolution page, a page whose layout tags differ from the first page's, or a baseline tag in a nonstandard type clears pagesAgree. TiffIsShort still needs WalkTiff, probably through the new header, and that call must keep compiling against the moved struct.

Linkage needs care. The moved functions leave an anonymous namespace, so I must make sure no other file defines a FileBytes or OpenFile that could now collide. The build lists also need the two new sources. Other parts of the codebase are being split into smaller units at the same time, such as a graph-building file and the click handling in a viewer, but those do not touch this code.

Tests should pin the verdicts down before and after the move. That means a truncated TIFF strip, a directory chain that loops, a tag whose value runs past the end, a reduced-resolution second page, a page with a different width or bit depth, and a text tag stored as SHORT. A BigTIFF header should pass through. For the shared probe, a /proc file should give -1 from FileBytes, and a folder or a pipe should fail to open through OpenFile. With the walk exposed, it can be tested on its own as well as through TiffIsShort.